The filter grid of the wizard keeps its state in two places. The grid widget holds the cells that loading, checking and saving read, while the grid model decides what keys and editors do. Every handler copies the widget back into the model first, so the two can drift apart. The model also can't take a stored filter definition directly, and its combo Enter handling shows a message box itself. I want the model to be the only holder of the rows and the current cell, able to load stored rows (trimmed). The window should only draw it and show any refusal. That makes the grid testable without widgets or dialogs.

Today the window's TextMatrix reads MSFlexGrid1's items, and LeerRejilla rebuilds rejilla_ from the widget at the top of nearly every handler: MsflexGridEdt, EditKeyCode, KeyDown, GotFocus, LeaveCell. MostrarRejilla then writes the result back. The model is re-derived on each call. Loading, checks and saving all read the widget. RejillaFiltros::TeclaCombo takes a ValidacionCampos and calls Campo_Valida with MostrarMensaje true, so the model raises a message box. That is why the test has to script the "Debe Informar el Campo" dialog.

I'll make RejillaFiltros the one holder. The window's TextMatrix should answer from rejilla_, and every LeerRejilla call goes away, along with clearContents in InicializaGrid. Stored rows still need a way in, so the model gets PonerFilas. It keeps the fixed heading row, appends each FilaFiltro with its four fields trimmed, and clamps row_ to a row that still exists. An empty list leaves the grid untouched rather than wiping it. That matches how a definition without conditions should load. The window wraps this in PonerFiltros followed by MostrarRejilla. Selected cells reach the model from the window, which hands in what the operator did instead of the model reading widget state.

For TeclaCombo, I'd rather not keep passing ValidacionCampos in just to suppress the dialog. Instead it returns a ResultadoValidacion from ValidacionCampos::ComboFiltro, which the window shows. Non-Enter keys, no editor, and the Valor editor return an empty result. On success it runs EditKeyCode. The header then only needs a forward declaration of ResultadoValidacion, and the comment on NombreEditorFiltro no longer mentions validation. The window's Campo_Valida probably routes the filter combos to that same call. That function and the loading code that used to fill MSFlexGrid1 still need a look.

Tests should check three things. An empty combo on Enter comes back refused with the message "Debe Informar el Campo", with no dialog, and the editor stays open in column 0. Down is a no-op and doesn't refuse, and Enter with "FECHA" commits and moves to column 1. For PonerFilas, an empty list keeps the existing rows. Padded fields arrive trimmed but keep inner spaces like "1 0". The current row clamps from 3 to 1, and the heading text "Operador Logico" survives.